When a search is shown and an item needs to be selected in its results, a file in a sibling folder whose name starts like the search root (for example "workshop" next to root "work") is wrongly treated as lying below the root. It gets keyed under a bogus subfolder. Only items that really lie under the root should be selected. This behaviour should also be checkable in unit tests.

Today PaneView::SelectInSearch does the work inline. It splits the path into parent and leaf, and selects by NameKey when the parent is the search root. Otherwise it builds a prefix from the root plus a trailing backslash, and accepts the parent when its first prefix.size() - 1 characters match the root by SameLocation. That test never checks that the next character is a separator. So with root C:\work, the parent C:\workshop passes, and the code keys the item under the leftover tail of the name as if it were a subfolder. I fix this by also requiring parent[prefix.size() - 1] to be a backslash.

The logic relies only on tab state, the shown search and searchRoot_. So I am moving it into TabRows as SelectInSearch, and PaneView just forwards to it. That lets a test drive it with no pane. The test should check that nothing is selected when no search is shown. With a search shown it should cover three more things. A file in the root, including one with the root spelled in other case, gets the name keys. A nested file gets EntryKey with the backslash-joined subfolder. The beside-the-root, above-the-root and root-itself paths select nothing.